When the library page is built, it should show the saved library file. If no such file exists yet, as on first start, it should show the built-in default arrangements. Either way the page should not start out marked as modified. A file that exists but is not a library must not be silently replaced by the defaults, because that would hide the damage and risk overwriting it.

Today loadLibraryFile reads the file and clears the modified flag on success, and parseLibraryBlob can read the embedded defaultLibraryImage, but nothing combines the two for the page's startup. I mean to add a small member that tries the file first and falls back to the default image only when that load fails. It then clears the modified flag, so a freshly built page never asks to be saved. My worry is the damaged-file case. The comment I want says a file that exists but is no library leaves the library empty and the defaults are only for a first start. So I need to check whether loadLibraryFile returns false for a missing file as well as for a bad one. If both return false, this fallback would fill a damaged library with defaults, and the test would show that.

The test should pin down three things. First use, with no file, yields "EDM", "Hip Hop" and "Rock", unmodified. After removing one item and saving, a new library loads only "Hip Hop" and "Rock", unmodified. A file holding plain text must give a size of 0, so the defaults are not applied there.